On a first run, before the board's parameters are set, whoever happens to start the program first gets management access and becomes power user 1. On a shared host that means any user could take over a fresh board. Only the owner of the store's directory and the administrator should be able to set the board up. Everyone else who opens the management menu on an unset board should be told that the board is not set up yet, instead of getting the generic refusal. Once the board is set up, the power users decide as before.

Today StartUp grants management access and writes the user into PowerUserIds[0] whenever store.ParametersNotSet() is true, no matter who the user is. ManagementMenu checks only Session.ManagementAccess. When that is false it clears the help box and writes the "Sorry, you are not allowed access to the management functions" line on row 23 for a two-second pause. So the only gate on a fresh board is being first.

I want to narrow the first-run grant to whoever may install. That is root (user number 0) or the user who owns the store's directory, compared through the host's UserNumber() and the board's Identify on the directory. If the host cannot tell the user number, nobody is allowed. Tying this to directory ownership fits better than a configured name, because no settings exist yet on a first run and the owner is the person who chose or made the directory. While I'm in StartUp I'll move the clock-reading block into a small helper so the function stays readable.

With a refused user now able to reach ManagementMenu on an unset board, the menu has to tell the two situations apart. Without access and with ParametersNotSet(), it should show ShowParametersNotSetNotice, which gives the "Select \"Manage the Announcement File\" then \"Set Initial Parameters\"" text on row 21 for six seconds, rather than the refusal. The read-only refusal should come first, so a user who cannot write the store never reaches either branch.

The existing management-menu test assumes a board is in use, but its fixture probably starts without a store. I'll turn it into a table of two cases. With no board yet, it expects one pause of 6000 ms with the set-up text on row 21. With a board created, it expects 2000 ms with the refusal on row 23. In both cases "Management Menu" must not be drawn, the help box must be cleared afterwards, and row 10 must be otherwise untouched. Because the loop accumulates clock time, I'll measure elapsed time relative to a starting reading. The start-up tests should cover four cases: the owner, root, another user and an unknown user. They should also check that after the board is saved with a different power user, the directory owner no longer gets access.